Other forms, such as the declaration and deed editors, need to read the first row a statement returns, and get nothing back when it returns no row. Today that one-row read is private to the database helper file. Other forms can't use it, so they would each have to write their own copy.

Right now LeerUna sits in the anonymous namespace of the helper file. It resets the optional row and runs the statement forward-only on deUXA::cnUxa() through Ejecutar. If a row comes back it keeps that record. It then reports failure through LecturaCompleta. The logic is correct; the only problem is where it lives, since nothing outside this file can link against it. I'd rather expose this one function than have each form repeat the query/next/lastError dance and probably forget the check that the rows did not stop on an error.

So I move it out of the anonymous namespace, to just after LecturaCompleta, and add a declaration to the header next to that one. Its body stays the same. I have to check that no other translation unit already defines a LeerUna with this signature, because that would now collide. A test should pin down three cases: an empty fila with a true return when the statement returns no rows, the first record when it returns several, and false with the error filled in when execution fails.